The SVG picture of a replayed session has two problems. First, it draws every movement as one path, even when the capture switches from one character to another. The result is lines joining places that no single character walked between, and nothing says whose path is whose. Second, the chat and log lines in the picture carry the times of the replay run instead of the times recorded in the capture, so they do not match what actually happened.

What's wanted: a separate path for each character, labelled with its name and server where the capture gives one, and chat and log times taken from the capture.

Right now `Packet` pushes the story's current X and Y onto one flat `s_.path` whenever `note.moved` is set. It ignores the decisions attached to the note. `FileLine` stores the cleaned log text as written, and the chat case in `Inject` joins the sender and text. The stamps in both come from the replay itself. So a capture that logs in with one character and then another shows one continuous polyline, and every time in the side panel is replay time.

For the paths, the note's decisions already say when the module learns the player's own id (`protocol::Reason::kOwnIdSet`) and its log tag (`kLogTagSet`). I will split the single path into a list of tracks, each with its points and a `who` label. A new own id that differs from the last one starts a new track. One case needs care: if the current track has no points yet, I reuse it and clear its label rather than leave an empty track behind. The very first id, or an id that repeats, keeps the current track. I'll keep `ownId_` and `ownIdKnown_` as members so the comparison works before any id has been seen. The log tag fills in `who` as name@server, from the two UTF-16 texts converted to UTF-8, but only while the label is still empty, so a later repeat doesn't overwrite it. A movement that arrives before any id still needs a track to go into, so every branch creates one when the list is empty. The session structure and the drawing code have to change to match, with tracks in place of `path` and some way to show the labels. The side panel layout is also being reworked in the drawing code, and that needs a look too.

For the times, the `Step` carries `capturedTime` and its `expected` effects. A chat notice ends in " (hh:mm:ss)", and I will swap in the step's captured time when there is one. A log line starts with "[yyyy/mm/dd hh:mm:ss]". The best source for it is the stamp on the expected log line at the same position within the step, because it has the full captured date. So I count log lines per step in `logLinesOfStep_`, reset it in `StepEnd`, and find the matching `EffectKind::kLog` expectation by that index. If that expectation has no stamp, or there is no such expectation, I fall back to "[" + capturedTime + "]". If even that is empty, the line stays as written. The counter must go up even for lines without a stamp, so the positions stay in line with the expectations.

I'm choosing to rewrite the text as it comes in rather than leave it alone and note the difference elsewhere. The panel simply shows strings, so rewriting them keeps it unchanged. Each rewrite sets `s_.capturedTimes`, so the picture can say its times come from the capture. It should not claim that when nothing was replaced.

One thing to keep in mind: the fallback puts only the captured time where the stamp was, so the date is lost in that case. That seems acceptable when the capture gave no full stamp.

Tests should cover these cases:
- A capture with two own-id changes produces two tracks, with the right labels.
- An id that arrives before any movement doesn't create an empty extra track.
- A repeated id doesn't split the track.
- A log line takes the stamp of its matching expected line.
- It falls back to the captured time when there is no match.
- Chat notices show the captured clock.
- With no captured time, the text is left unchanged and no captured-times note appears.